For the raw track (track id 3), the co64 handler takes the frame count from the chunk table before it reads the first chunk offset, and it checks that track id twice. Read the offset first, then the frame count, so the raw data offset and compression stay as before and the frame count is still taken from the table.

Today the co64 case checks `ctx.walk.currentTrackId == 3` twice. The first check calls `TableCount(image, data, boxEnd, 4, 8)` and raises `image.sensorFrames`. Only after that does `SeekRaw` move to `data + 12` and `ReadU32In` read the first 32-bit offset. The second check stores that offset as `rawDataOffset` and sets `kCompressionLibRaw`. `TableCount` probably reads the entry count through the same stream as the offset. So the offset read comes after another read that could run past a short table. I have to check how `TableCount` reports a bad count, and whether that leaves state on `image` that the later read would carry forward.

I'll move the `sensorFrames` update into the existing track-3 branch, after the offset has been read. That gives one check and a clear order: offset first, then count. Putting the count inside the branch reads more simply than keeping a separate guarded block before the seek. The `std::max` stays, so an earlier, larger count from another box still wins. Other tracks and the ctmd path are unchanged. After the branch, the stream now sits wherever `TableCount` leaves it, not just past the offset. I need to confirm that the box walk seeks to `boxEnd` on its own. A test should use a track-3 co64 with several entries and check that `rawDataOffset` equals the first entry and `sensorFrames` equals the entry count. It should also check that a truncated table still yields the correct offset.